A line set keeps only a flat list of segments, so callers cannot tell where each point or subline begins. Guessing by comparing neighbouring segment endpoints merges chains that happen to touch. Line–polygon tests need each chain's true start and end, for correctness and for a cheap early answer.

Today `addPoints` pushes one degenerate segment per point. `addSublineSeq` pushes n−1 segments for each subline of n vertices. Nothing marks where one chain stops and the next begins. `chainStartInside` guesses: it skips any segment whose start equals the previous segment's end. That is wrong when a subline begins exactly where the last one ended, or when a point repeats. A genuine start is then lost, and the end of the earlier chain is hidden with it. Recovering boundaries from geometry is ambiguous in just these cases, so I'll record them at insertion. Before pushing, I store the current `segments_.size()` as the chain's first index: once per point, and once per subline only when n > 1. A subline with one vertex adds no segment, so it must add no start either. Otherwise a start could point at a later chain's segment or past the end.

Callers can then take each chain's last segment as the segment before the next start, or the final segment for the last chain. The ends can be tested against a polygon cheaply before measuring boxes. Any code that clears or rebuilds `segments_` probably has to reset `chainStarts_` as well; that still needs a look. Tests should pin several cases. Points should give one start each. Touching sublines should give separate starts. A one-vertex subline should give none. With starts and ends known, the meet tests should stay correct.